The editor's save dialog looks wrong when it opens. The filename field shows no frame, so it does not read as a text box you can type into. The dialog's controls appear with stale looks until something else repaints them. The dialog should open fully drawn, with a framed, editable filename field.

Today openSaveDialog builds the dialog, hooks GUIEditorSaveHandler to OnPublicEvent, and looks up the control with ID "__editor_filename". If that control is a GUIEdit, it sets bEditable to 1 and stops. The edit gets no frame, so the user sees bare text instead of an input. There is a second problem. The controls are drawn at the moment each is created, and that is before these properties are set. Any later change to the field's looks does not reach the screen until something repaints it.

I will turn on bFrame next to bEditable. Then I will call GUIControlRedrawThis on the whole dialog, not only on the field. The comment I am adding says the dialog's controls were drawn before their looks were set. That holds for the whole dialog, so one redraw of the window covers it all. The type check on the field stays in place, so a skin that swaps in a different control type still does no harm. The redraw happens even when no edit is found.

A test should open the dialog and check two things. The filename edit must be framed and editable. The dialog must paint correctly right after it opens.